Every place that opens a file behaves a little differently. This covers themes, custom keyboards, sounds and GIFs. Each one asks for the file, reads it, checks it, and shows or clears a note, all in its own hand-written way. Reasons come back through loose "why" strings. So it is easy for one screen to forget to clear a note, or to word a refusal differently, or to treat a cancel differently by accident.

I want one consistent behaviour for choosing a file and refusing a bad one. A refusal shows its reason in the screen's note, and a good file clears the note. Each screen keeps its own meaning for cancel. Saving a theme should report failures in the same way.

Today `openThemeFile` asks the dialogs for a path with a caption chosen by `kind`. If the path is empty, it puts `w.lastThemeFileName` back into `w.themeFileName` and the name label, clears the note, and returns false. Otherwise it calls `settingsfile::readFileBytes` with a `why` out-parameter. If that fails, it shows `couldNotOpen(why)`. It then runs `themefiles::readTheme` and maps the verdict to one of two notes: `labels.notThisTheme` for NotThisTheme, or "This is not a Ru Zozidaz Theme." for anything else that is not Read. `saveThemeFile` also uses an out-parameter `why` with `writeFileBytes`. The sound, GIF and custom-keyboard openers repeat the same ask, read, check and note steps, each with its own small variations.

The root of the drift is that the reason and the value travel separately. A caller can ignore `why` or show the note in the wrong branch, and nothing stops it. I'll move reads and writes to `filebytes::read` and `filebytes::write`, which return a `Checked` value that either holds the result or holds the reason it was refused. The read passes `settingsfile::maxFileBytes` explicitly, so the size bound is visible where the read happens. Opening then goes through a shared `pickFile`. A screen describes its file kind as a dialog question plus a `readChecked` function, and gets back a `Picked` that tells cancelled, refused and accepted apart. I prefer this to a helper per kind because the same shape already repeats across four openers. One chooser that owns the note is the only way to make refusal and acceptance look the same everywhere.

For themes, the `readChecked` lambda does all the refusing. It captures `kind` and `labels` (by reference, which is fine because it runs inside the call). It turns an open failure into `filebytes::couldNotOpen`, NotThisTheme into `labels.notThisTheme`, and any other non-Read verdict into the same Ru Zozidaz text as before. Cancel stays the caller's business, because screens differ: here it restores the last theme name and clears the note, but the sound chooser falls back to the silent file instead. So I keep the explicit `clearNote` on cancel here. A refusal just returns false, and I expect the chooser to have shown the note. On success the name comes from `themeBaseName(picked.file)`, and the rest of the function reads from `*picked.checked` unchanged.

Other work goes with this. The includes for the chooser and `logic/filebytes.h` need adding. `saveThemeFile` switches to `filebytes::write` and `filebytes::couldNotSave(written.whyNot())`. The other openers and the keyboard saves move over as well. I'll still need to check whether anything else calls the old `settingsfile` read and write helpers before they can go.

Tests should pin down each branch of opening a theme:
- A cancel restores the last name and leaves no note.
- An unreadable file shows the couldNotOpen note and changes neither name.
- A theme of the other kind shows `notThisTheme`.
- A non-theme shows the Ru Zozidaz text.
- A good file sets both names from its base name and clears the note.

For saving, a failed write should show the couldNotSave note, and a later successful write should clear it.